Every message sent today is framed into a fresh string of its own, and that string is then copied into whatever packet buffer the sender is building. When many small messages are batched, this costs one allocation and one copy per message. We want to be able to write a message's frame straight onto the tail of a buffer the sender already holds. The frame bytes must stay exactly as they are now. A caller that supplies the wrong size must never be able to corrupt the buffer.

Today getSerializedMsg takes ByteSizeLong once and writes the length, type byte and payload into a new string. Fourteen per-class serializeMessage overloads forward to it with their MessageTypes value. I am splitting this into two steps. measureFrame sizes the message once and returns 2 + 1 + payload, or 0 when the payload is over MAX_PAYLOAD_SIZE. appendMeasuredFrame then writes onto the end of a caller's string, trusting that length to make room. The serialiser reuses the sub-message sizes cached by ByteSizeLong, so measuring first and writing later still costs only one sizing pass. getSerializedMsg becomes measure, reserve, append. The overloads collapse into a typeOf set plus one template serializeMessage, so adding the buffer path does not mean adding fourteen more overloads.

The danger is a length measured for a different message, or for this one before it changed. Since the write trusts that length, such a value would write past the room made for the frame. So appendMeasuredFrame checks the length against the message's size before it touches the buffer, and throws std::logic_error on a mismatch. The test should pin this down. A Login named "alice" measures 12 bytes, and one named "alice and bob" measures 20. Lengths one byte short, one byte over, and the longer message's 20 must each throw and leave "held" unchanged. The correct length must append exactly 0a003008001205616c696365 after "held". The sender tests probably need frames of exact lengths near buffer limits, which unknown fields can provide.